When a user asks for a ready-made report (for example, "pichle mahine ki bikri") and then follows up with only a new period ("aur June mein?"), the follow-up should rerun that same report for the new period. Users naturally ask this way, and it should not need rephrasing.

Today a question such as "pichle mahine ki bikri" is probably matched to the month-wise sales ready-made report and produces a pending plan. A bare follow-up like "aur June mein?" names no report, so it probably fails to match or falls through to some generic handling. Nothing carries over the last ready-made report. The fix I have in mind is to remember which ready-made report was planned last. When a new question yields only a period and no report, I reuse that report with the new dates. The resolved period then goes into FROM. I would rather do this than widen the report matchers, because the period parsing should stay in one place. The title should also tell the user what happened.

The test first plans the original question, then plans the follow-up. It checks that FROM becomes 1-Jun-2024 and that the pending plan's Title, read under state.mutex, is "Month-wise Sales (as before, new period)". Some edge cases still need a look. One is a follow-up with no earlier report, which should probably keep today's behaviour. Another is whether a later non-report plan clears what was remembered. A third is how the year for "June" is chosen.